The benchmark only tells us how long the expense reports hold the company while another workstation writes. It does not cover the other range reports or form 347, which now also read their rows in parts. It also never changes a row of a report's table while that report reads it, so it cannot show how often the rows are read again from the first, or whether the notice that the data did not stand still reaches the pages.

I want a "partes" run of the benchmark that takes every range report and form 347 to its last page in these conditions:
- two other workstations are writing, one giving up after 300 ms and one waiting as the program does;
- the report's table is changed 0, 1, 2 and 5 times during the read.

For each report it should print:
- the timings and the rows read;
- the longest hold on the company;
- the number of rereads, and the changes actually made;
- the notices on the pages;
- each writer's writes, failures and longest write;
- all as medians over the requested runs, optionally limited to some dialogs.

Today `trazaretencion` only follows statements that read from `fraprov f`. That covers the expense report's own query and its parts. It also measures a transaction from a plain "BEGIN" to "COMMIT", backdating the start by the BEGIN's own time. For the wider measurement that is not enough. A write's "BEGIN IMMEDIATE" would not be recognised, and a "ROLLBACK" would leave the transaction open. Statements run outside any transaction are not measured, but for the expense report's own query. And the time a read spends waiting on another connection's write is counted as if the report held the company, which inflates exactly the figure I care about.

So I will take over the company connection's busy handler with `esperabench`. It sleeps in short steps up to the session's `busyLimit()`, as the engine does, and it records each wait interval in the `Retencion`. At COMMIT or ROLLBACK of a deferred read, I subtract the waits that fall inside the transaction. For BEGIN IMMEDIATE I start the clock when the BEGIN returns, since its wait for the lock is not a hold. A standalone statement's time, less its overlapping waits, goes into `suelta`.

To count how often the rows are read again from the first, I count the report's own query. The dialogs write their SQL in lower case with " order by ", and I exclude "limit :rows" parts and "select count(*)". This is a heuristic. It probably needs a look for each dialog's query, to be sure none is counted twice or missed.

Changing a row during the read needs a third connection. It has to wait until the print click, so that the changes actually fall while the parts are read. Then it updates the table's lowest rowid a given number of times on fresh connections, with the program's default busy limit. The update touches indexes on name columns, so that connection needs the engine's collations registered, or the write would fail. I count the successful changes, because a change that failed would make the reread count meaningless.

The notice count comes from the preview's "inestable" texts. So `previewFigures` takes an optional out-parameter, which leaves the existing callers unchanged.

`Escritor` needs a configurable wait so that I can run a 300 ms writer and a program-like writer together. Its setup connection also needs a busy timeout, now that several connections start at once.

Form 347's dialog entries need their tables ("cabalb", "fraprov") so that the changer knows what to touch. Its row count cannot come from a model, because form 347 adds invoices up rather than listing them. So I count the invoices in its date range directly. After the run, the connection's busy timeout must be restored from the session, because my handler replaced it.

The median code in the expense mode assumes three runs (`c[1]`). I will pull it into a small `Medianas` helper that takes the middle element for any number of runs. That keeps the expense output identical for three runs and allows a single run by default.

To check the result, I run it with 0 changes. Reads should be one and there should be no notices. As the changes increase, reads should grow and then stop growing, as the cursor tests now pin down (rereads end after the third write, and the cursor says it is unsettled). Notices should appear on the pages from that point, and the held time should stay short, since the folder is free after every part.